In the GS1 wizard's start page, the sample box can hold more than one scan: anything the reader sent earlier, such as the reply to a previous command, stays in the box ahead of the real scan. Today the whole text is parsed as the sample, so the parse breaks. Only the last scan should count as the sample. Separately, choosing a ready form should let the wizard finish right there on the start page. Choosing the user setting should still lead on to the later pages.

Today onOutputToList copies the whole of sample_->toPlainText() into wizard_.sample and hands its Latin-1 bytes to ParseGS1Sample. Each scan ends with a CR, so a reply or an earlier scan that arrived first sits in front of the one the operator means, and the parser sees a mixed string. I will split the text on CR or LF, skipping empty parts, so trailing terminators and blank lines drop out, and keep only the last piece. If nothing is left, the sample is an empty string, matching what an empty box gives today. I use a QRegularExpression rather than splitting on one character because the edit widget may hand back LF where the reader sent CR.

In onSelectionChanged, a ready form already loads its options (unless wizard_.customised is set), so nothing more needs asking. I will call setFinalPage with true only when a form is selected and it is not GS1Form::User, before emitting completeChanged. A test should check that a box with an earlier reply followed by a scan parses just the scan. It should also check that Finish is offered for a ready form but not for the user setting. The test helper now finds modal windows by visibility and name rather than only the active modal, which probably makes dialog-driven tests steadier.